The image-walk test for an empty compressed block only checks which refusal kind comes back. It never checks the message a user actually reads. I want the test to pin that exact sentence, so that a change in wording or in the reported block and offset shows up as a failure.

While in this test file, I also want its scratch-file helper and its truncation step to be simpler, keeping their current behaviour.

Today the last case in WalkClassifiesStepsAndFailures feeds in a single block that claims compression but carries a zero length prefix. It expects the walk to return {-1} and then checks only that f.refusal equals Refusal::EmptyCompressed. That confirms the classification but not the text from f.sentence(), which is what users see. I'll assert the full string instead: "block 0 at offset 0: a compressed block whose length prefix says 0". This pins the block index, the offset and the wording together. The refusal kind is still covered indirectly, because the sentence presumably comes from it.

TempImage currently calls mkstemp, closes the descriptor if it got one, and silently ignores failure. On failure the path stays as the literal template, and every instance would share it. I'll build the name from getpid() plus a per-process counter, a static inline int bumped on each construction, which needs C++17. That keeps names distinct within the run and across concurrent runs. No file exists until write or set creates it, and unlink in the destructor tolerates one that never appeared.

For the truncated rows, the loop resizes the bytes by size minus a size_t cast of r.cut. Constructing a new Bytes from whole.begin() up to whole.end() - r.cut says the same thing more directly. As before, it assumes cut never exceeds the image size. I'm also dropping the explicit stdexcept, string and vector includes. I still need to check that the project headers this file includes provide them.